The `confluxtool demo` command needs two fixes. It finds the sample project only through a path fixed at build time, so a confluxtool that has been installed or moved elsewhere points at a file that may no longer exist. It also does no real argument parsing: an option such as `--help` or a misspelled flag is taken as a project file path. The demo should find the sample project that is installed beside the executable and say so clearly when it is missing. It should also handle options the same way the other subcommands do.

At present `run` walks `ConfluxCli::commands()` to find its own entry, rejects more than one argument, and otherwise falls back to `CONFLUX_EXAMPLES_DIR "/sample-datacentre.json"`. That path is baked in at compile time, so it only holds on the build machine. Every argument is also treated as a positional file, so a dash-prefixed word reaches the project loader as a path. The check and generate commands are moving to a `QCommandLineParser`, using `ConfluxCli::parseArguments` together with `ConfluxCli::command(name)`. Demo should share that path so help and unknown-option handling behave the same across subcommands.

I look the command up with `ConfluxCli::command("demo")` and parse with no extra options. When `parseArguments` returns a status, I return it unchanged. The file list comes from `positionalArguments()`, and I keep the "at most one project file is taken" usage error. For the default project I call a helper from `cli/BundledSample.h` that finds the installed sample relative to the tool. I make the helper return an empty string when nothing is there, and `run` then prints an explicit error and exits with 1. That is clearer than handing a missing path to the jobs and letting them fail further on. A file given explicitly skips the helper entirely.

Job lookup stays as it is. I only note that a job can be absent because this build leaves its command out. The registration line is just rewrapped. Tests should cover four cases: an unknown option is rejected as a usage error, two files are refused, an explicit file is used as given, and the missing-sample case prints the message and returns 1.